In the set properties form, the volumes label runs the file names and the folder together on one line: "Volumes: photos.PAR, photos.P01 – photos.P05 in /home/a/Pictures". When the label wraps, it can split a long folder path. The folder should begin on its own line so it stays whole.

Today `WindowInteraction::VolumesText` builds the string with one translatable pattern, "Volumes: %1 in %2". The space before "in" is fixed. `TPropertiesForm::ShowVolumes` puts that text into `volumeslabel`, which wraps wherever it can. So a long folder path can break in the middle. I want the label to break right before "in", so the folder sits whole on the next line. Other callers may still want the one-line form.

I'm adding a `beforeFolder` QChar parameter that defaults to a space, and changing the pattern to "Volumes: %1%2in %3". Callers that pass nothing get the same text as before. Only `ShowVolumes` passes a line break. This is better than having the form replace the text afterward, because the translated string could change and a search for " in " would break. A QChar fits the multi-argument `arg` overload. An empty `baseName` still returns an empty string. The header comment needs to explain the new parameter. In the properties-form tests, each expected `volumeslabel` string should have "\nin " where it now has " in ", in both the single-volume and the range cases.